Every write request currently pays for its own full sync to disk: the database runs in WAL mode with full synchronous commits, and each write transaction commits by itself. Under concurrent writes this caps throughput at one sync per request. Concurrent writes should share commits, while no request is answered before its changes are durably on disk. A failed commit should be reported to the client, not answered as a success. Separately, if the database file is deleted or replaced while the emulator runs, later writes are silently lost. Such writes should be refused with a clear 503 "database_gone" error until restart.

Today a write Transaction opens with BEGIN IMMEDIATE and ends with its own COMMIT, and a read opens with BEGIN. Callers hold the emulator's database mutex for the whole transaction, so writes run one at a time. With synchronous = FULL each COMMIT waits for its own sync to disk. The sync, not the SQL, is what limits write throughput. Lowering synchronous would make it faster, but a request answered as successful could then vanish after a crash. I keep FULL and have several requests share one commit instead.

For a file database, the first write opens a group with BEGIN IMMEDIATE. Every Transaction that starts while that group is open runs as SAVEPOINT grouped inside it. A failing request then undoes only its own work with ROLLBACK TO and RELEASE, and a successful one releases its savepoint. Each one records in thread-local state the first and last group it touched. When the transaction ends, endWrite commits the group only if nobody is queued on the connection lock and no request is on its way to a write, or if the group already holds MaxGroupSize (256) transactions. Otherwise the next request joins the group and the last one commits it. Reads that land in an open group join it as well and have to wait for it, because what they read may not be committed yet. In-memory databases keep the plain BEGIN and COMMIT path, since there is no sync to save.

Waiting for the outcome has to happen without holding the lock. settle records the highest finished group under its own mutex and wakes waiters. It stores only the groups that did not become durable, in a map capped at 1000 entries. waitSettled checks the ticket's range of groups in that map, and DatabaseGone takes precedence over a plain failure. It is possible that nobody comes along to commit a group. So the emulator's awaitCommit waits one millisecond at a time, and between waits it takes the lock and commits the group itself through commitGroupOf. That way a single stalled request cannot strand the group. The destructor commits any group still open before it closes the connection.

Several cases need care. SQLite sometimes rolls back a whole transaction on its own after an error, and sqlite3_get_autocommit tells me when that happened. In that case I close the group and settle it as Failed. If COMMIT throws, I log the error, issue ROLLBACK when a transaction is still active, and settle the group as Failed.

For a replaced file, the constructor stores the file's st_dev and st_ino. fileReplaced compares them with a fresh stat when a group opens and again before it commits. An atomic flag makes the result stick and ensures the stderr message prints only once. A group that finds the file gone is rolled back, not committed, and new writes throw DatabaseGone.

The change also touches other parts of the code. The emulator's lockDatabase counts waiters through noteWaiting. The HTTP layer calls expectWrite for routes other than ReadContainer, and calls unexpectWrite and awaitCommit before it answers. A non-durable outcome turns the answer into 503 database_gone or 503 commit_failed, and DatabaseGone gets its own catch clause. Tests should pin down several things:
- concurrent writes share commits, and none is answered before its group settles;
- a rolled-back request leaves the others in its group intact;
- a read taken inside an open group waits for that group;
- deleting or replacing the file produces database_gone, and nothing written afterwards persists;
- a forced commit failure produces commit_failed for every request in that group.